In an editable data grid, Tab and Backtab currently stop on every shown column. That includes columns whose fields are read-only, so a clerk entering records keeps tabbing through cells they cannot fill. Tab should go only from one writable cell to the next, row after row. The last writable cell should be where Tab adds a record, and the first should be where Backtab leaves the grid. Fields can become read-only while a record is being edited, so the skipping must follow their state at the moment of the key press. A read-only, browsing grid should still stop on every shown column. Backtab out of the first cell's open editor should leave the grid, just as Backtab on that cell without an editor does.

Today moveCursor lets the base QTableView handle MoveNext and MovePrevious. It returns an invalid index only when atGridEnd says the current cell is the last or first visible cell, skipping hidden columns from the end. atGridEnd does not know whether a column is editable, so read-only columns are ordinary stops. closeEditor special-cases only EditNextItem out of the last cell. It closes the editor without a hint, replays a Tab key, and focuses the next child if that key is not accepted. An EditPreviousItem out of the first cell falls through to the base behaviour instead of leaving the grid.

I want one notion of tab stops to drive everything. tabColumns will return the shown columns in visual order, keeping only those the model reports as writable, or all shown columns when none are writable. This gives a browsing grid full movement without a separate read-only branch. tabTarget will find the next or previous stop, wrapping to the next or previous row and returning invalid past either end. moveCursor will use it whenever there is a current cell, and atGridEnd reduces to "no target". Filtering the base result afterwards would be awkward, because the base code steps one column at a time and wraps itself. The model needs a per-column editability check that flags() shares, so both agree, and it must be evaluated anew on each key. I won't cache it, because fields can turn read-only mid-edit. A current cell on a non-stop column must still find the next stop by its visual position. closeEditor should handle both directions symmetrically, using focusNextPrevChild.

The test should cover several cases with NAME read-only: Tab skips NAME, wraps to the next row, and Backtab comes back. With QTY made read-only instead, Tab from NAME on the last row inserts a record. Backtab from the first cell's editor must focus the widget before the grid. In a read-only grid, Tab must still stop on QTY.